The data-set check gives up too early and can index past the end of the tile array. When the table file loads as "not understood", usually because a lookup disagrees with the places, the check reports only that single load message. It never says which entry disagrees, so someone fixing the data has nothing to act on. A place whose position falls beyond the map's tiles is used to index the tile array past its end instead of being reported. The check should name both problems, and the other commands should keep refusing such tables as they do now.

Right now CheckDataSet sets tablesLoaded only when the load result is Ok. Any other result gets the load message and nothing else, so a NotUnderstood file never reaches CheckOrders or the other checks that would say what is wrong. The load step already has a way to read the tables while trusting their orders, through LoadTableFile(TableOrders::Trust). For the NotUnderstood case I'll still report the load message, then reload with that option, and run the full checks if the reload succeeds. I won't loosen the normal load path. Other commands must keep refusing these tables, and I want a test to confirm that, for example with "info" still exiting with 1.

Once the checks run on tables the program would refuse, they have to cope with bad data. In CheckTiles the index is built from place.X / MapTileWidth and place.Y / MapTileHeight with no bounds check. A place east of the last tile column then indexes past the end of the tiles. I'll compute column and row separately. If either is at or past MapTileColumns or MapTileRows, I'll report "outside the map's tiles" and skip that place. In CheckCoast the test only catches p >= PlaceCount, so a negative coast place would slip through to IsInFoundSet. I'll add p < 0 to that condition.

The test should build a region with one place far east and a corrupted YLookup entry, then run "check". It should expect exit code 1, the NotUnderstood load message, the Y lookup problem for that row, the "outside the map's tiles" line for Place20, and the map-size message. Finally it should confirm "info" still refuses the tables.